The block setting dialog has a print button, but it only works when the dialog is opened from one place. Opened from the mnemonic editor in the sequence views, from the analog connection (AnaTan) page, or by double-clicking a terminal on the communication terminal connection (DenTan) page, the dialog gives no working print. Users need to print block settings from all of these places.

BlockSettingDialog can print only when its owner hands it a print action through setPrint, and the print service lives in ShellApplication as print_. The pages and views that open the dialog do not reach print_, so they have no action to give it. In the DenTan and sequence code, and probably on the AnaTan page too, the dialog gets built with nothing to print with. The cleanest fix is to pass a callback from ShellApplication when each page or view is made. That callback calls print_->printBlockSetting(false, parent), with the dialog as parent. I check print_ before calling, since it may be null. I do not want to hand print_ itself to every page, because that would tie the editors to the printing module. I set the callback on the SequenceViews context and on the DenTan services before those objects are built, and on the AnaTan page right after it is made.

The other pieces have to be wired as well. The DenTan dialogs get a print member, and setPrint is called only when print is set. SequenceViews::editMnemonic does the same, and the AnaTan page needs its own field. A test should double-click a DenTan terminal and check that the print button is enabled on the modal BlockSettingDialog.